The save-kill e2e runner reads extra story pages at steps where nothing depends on them. Its `write` run reads a page before opening the save screen. Its `read` run reads pages after starting from the title and again after the quick save, before the quick load. This makes each run longer and adds more points where the story text can stall the run before the step under test.

Story pages should be read only once, after the quick slot is loaded. That check shows the story plays on from the restored point. The header text should describe that flow.

Right now `Write` calls `ReadPages(game, 1)` and advances 10 frames before pressing `tbD_SAVE`. `Read` calls `ReadPages(game, 2)` after the story starts (or resumes from slot 1). It then calls `ReadPages(game, 1)` plus 10 frames between `tbU_QSAVE` and `tbU_QLOAD`. Finally it advances 20 frames and reads one more page after `MarkLoaded("quick-loaded", quick)`. The header promises "pages read after each". Only the last read actually proves anything: that the story continues from the quick-loaded slot. The earlier reads only move the line forward. Each one is a place where a page can fail to advance and return 4 before the save or load we care about.

I'll drop the intermediate reads. Before `tbD_SAVE` and before `tbU_QLOAD` I'll keep a short settle of 5 frames so the previous action, the dialog or the quick save, has finished before the next click. I'll keep the final `ReadPages(game, 1)` before `Mark("walked")` and drop the 20-frame wait ahead of it. That assumes `ReadPages` does its own waiting, which I should check. I won't make a page count a parameter. The intermediate reads served no purpose, so removing them is simpler.

Without those reads, the quick save is taken at the same line the story was started or resumed at. So quick-loading it should land on that line, and the marks' `<name>/<line>/<date>` will reflect that. Whatever consumes the marks file and compares lines between `write` and `read` probably expects the old offsets and needs a look. The header comment changes to "a page read after it". A test run should pin down that the quick-loaded line matches the line at quick save time, and that `walked` still appears after exactly one page.